The help pages that `--write-help` writes contain only generated structure: topic headings and command tables, but no explanatory text. Maintainers want to supply those texts from a folder of plain files, with one line per entry keyed by a topic name or a command number. The texts should appear on the matching page, properly escaped. A malformed line should fail with a message that names its file and line, so that wrong text never lands silently in the output.

At present `helpPages` builds each page from the catalogue and an availability predicate. `writeHelpPages` takes the same inputs, and the command line passes nothing else. I want a text source with a simple format: every `*.txt` file of a folder, with lines of the form KEY;TEXT. The key is either a topic such as `mnuFelder` or a command number such as `102100700`. Lines starting with `#` and empty lines are skipped. Keys and texts are trimmed, so spaces around the semicolon and a trailing CR from CRLF files do not matter. Files with other extensions, such as a `.md`, are ignored. I return a `Result<HelpTexts>` rather than a plain map, because a line without a separator has to become a status naming the file and the line number, for example "d.txt, Zeile 2". Reading is strict on purpose. Skipping a bad line would hide typos in the help content.

`helpPages` and `writeHelpPages` gain a texts parameter. A topic's text becomes a paragraph under its heading, and a command's text goes into the command's table row. Both are HTML-escaped, so & turns into &amp;. On the command line, `--help-texts FOLDER` works only together with `--write-help`. It defaults to empty texts. A read failure is reported and ends with the file-error exit code. The test writes a temp folder and checks that there are two entries, the escaped paragraph, the table cell, and the error location.